Every draw spends GL calls on constant-block state that has not changed. For each block it asks the program for the block's index by name, rebinds the block's range to its binding point, and reconnects the program's block to that point, even when the previous draw left exactly that in place. Each call costs a driver state check, and some force revalidation at the next draw. A draw that repeats the previous draw's constant-block bindings should make no GL call for them, while the first draw of each frame still sets everything in full.

Today bindUniformBlock does everything on each call. It calls glGetUniformBlockIndex with the block name. If the index is valid and the block has data, it finds the block's offset in the frame's uniform ring and uploads the block with glBufferSubData the first time its slot is bound this frame. Then it always calls glBindBufferRange for that range and glUniformBlockBinding for the program. If there is no valid index or no block data, it always calls glBindBufferBase to clear the point. GL already keeps both the indexed binding and the program's block-to-point connection, so a draw repeating the previous draw's blocks pays two or three calls per block for nothing.

I will split the function. The binding half becomes its own function that takes an index already resolved. The shader can store the index after its first draw, so the per-draw name lookup goes away. That function gets a connect flag, because the program object remembers the block-to-point connection and it only needs setting once. bindUniformBlock stays as a thin wrapper: it looks up the index and calls the new function with connect set, so existing callers behave as before. The render context's draw setup will call the new function directly with a cached index.

For the range binding itself I keep a small per-module table of what each binding point holds: a known flag, the buffer, the offset and the size. Before glBindBufferRange I compare against the table and skip the call if they match, then record the new value after binding. The clearing path records itself as buffer 0, offset 0, size 0, so clearing an already cleared point is skipped too. Another design would keep this table in the render context alongside its other GL records. But the binding calls live here, and the table has to sit next to them. The context only needs to be able to drop the table, and its forget-everything entry point will call a new forget function from this module. The table covers a fixed number of binding points. Any point at or above that limit is never matched and always goes to GL, which is correct, only slower. The upload step stays outside the skip. Re-uploading data into the same slot doesn't change the binding, and the glBindBuffer on the generic GL_UNIFORM_BUFFER target used for upload doesn't touch the indexed points.

The table is only valid while nothing else changes those bindings. Every frame begin forgets it, which covers the uniform ring being replaced between frames. Whether the uniform buffer can ever be deleted or recreated in the middle of a frame still needs a look. So does any other code that calls glBindBufferBase or glBindBufferRange on uniform points; each such place should forget the table too.

This file also destroys vertex buffers, which matters to the context's mirror of vertex attributes. After glDeleteBuffers, attributes that pointed at that buffer read from nothing, and the buffer name can be handed out again. So kv_VertexBuffer_Destroy will tell the render context a buffer was deleted, and the context will stop trusting its attribute state.

A test should count calls to glGetUniformBlockIndex, glUniformBlockBinding and glBindBufferRange across two identical draws in one frame, and expect none for the second draw. After a new frame begins, the first draw should bind again. A draw in the same frame whose block data lands at a different offset should bind again. Anything sampled or rendered must match what the uncached path produces.